Saving the log must not replace a log file that the user has marked read-only, even when the program runs as the superuser. The user should get the "Unable to Save Log File" message, the old file should keep its contents and permissions, and the log should stay unsaved.

On failure, EndLog already shows "Unable to Save Log File" and leaves the log unsaved. But a read-only file probably does not count as a failure today. Replacing a file by writing a temporary and renaming it over the target is decided by the folder's permissions, not the file's. The superuser also ignores mode bits. So the 0444 file can be overwritten quietly, and the user's choice to protect it is lost. The other saves (the table save, the data-set Save and ExportFile, the error log) are moving to one whole-file writer that refuses read-only targets even for the superuser. I want the log save to go through that same writer, not add its own permission check. If the log still has its own write path, that needs a look.

I extend the existing failed-save test rather than adding a new one. It removes the file, writes "kept\r\n", and sets it to 0444. Then it calls EndLog. The test pins four things: a second message with the same prompt, the contents unchanged, the permissions still exactly 0444, and IsSaved false.